In the suit game, every card strength lookup first checks whether the rank is below 16 and only then reads the rank-to-strength table. This check sits in a hot path, since strengths are read for every card when sorting and counting hands. The lookup should work directly for any byte-sized rank, with no test, and every card's strength must stay exactly as it is now.

Today `kSuitGameStrength` has 16 entries. It lifts the ten to 15 and the ace to 16 above the král's 13, and maps 15 to 15. `CardStrength` guards the read with `rank < 16 ? ... : rank`, so out-of-range ranks pass through unchanged. The guard is only needed because the table is short. If the table covers all 256 values of a `uint8_t`, with the same 16 low entries and the identity above them, then any rank can index it directly with no bounds risk. The result is the same, including the trump bonus of 20 and its `uint8_t` wrap for large ranks.

A hand-written table of 256 entries would be unreadable. I will build it with a constexpr lambda that returns a `std::array<uint8_t, 256>`, fills the low 16 entries from the current values, and copies the rank beyond them. That keeps the one meaningful row visible. The header probably needs `<array>`, and that still needs a look. Other code may rely on the table having 16 entries, for example by taking its size or passing it as a C array, so those uses need checking too. A test should go over all 256 ranks for Barva and check that the trump and non-trump strengths match the old formula. It should also check that non-Barva contracts still return the rank.